The headless export test for vCard 3.0 only checks for a bare "TEL;TYPE=CELL" line. That misses whether a 3.0 card's own group and parameter spelling survive export. The test should expect the line as written. Property counting must also survive a line fold inside a property head.

The vcf30 row checks only for "TEL;TYPE=CELL:555-0100", which passes even if the export rewrites the line. I want it to expect "item2.TEL;type=CELL:555-0100": the group prefix and the lowercase "type" exactly as the source card probably has them. A longer head like this also makes it likelier that a fold lands before the colon. The propertyNames helper is not ready for that. It skips every line starting with a space or tab, and every line without a colon, so a head split by a fold is dropped whole and that property goes missing from the counts.

So I'll gather logical heads before naming anything. A folded line joins the previous head, minus its single leading whitespace character, but only while that head has no colon yet. Once the colon is in, a fold is just value text and is ignored. A quoted-printable soft-break continuation must not count as a fold, even if it starts with whitespace. A test should pin the exact grouped line and show that unfolding keeps property counts correct.